Today the program's end-to-end checks only cover SIGTERM on the installed program, with a Claude Code profile that talks to no tool. Nothing confirms that the program also shuts down cleanly on Ctrl+C (SIGINT) or when its terminal closes (SIGHUP). Nothing confirms this while it is blocked waiting on a tool program such as Codex. Nothing confirms that such a tool is gone afterwards. The installed desktop entry also gets only a loose check: nobody verifies that the system validator accepts it or that its icon is installed where desktops look. I want all of this covered, so that logout, interrupts and menu integration don't quietly regress.

The file currently has two kinds of checks. One starts the program from the build tree with no display. The other installs it into a temporary prefix, connects a Claude Code profile to the collector scripts and sends SIGTERM. Neither puts the program in the state where a shutdown is hardest: waiting on a tool program that never answers. The desktop entry check only reads the file. It confirms the "[Desktop Entry]" header, Type=Application and Exec=vantorel, and nothing else.

For the signals, I want one data-driven test with rows for SIGTERM, SIGINT and SIGHUP, since each session-ending event maps to one of them. The setup is a home with a Codex profile, which only needs an empty auth.json. A symlink named codex points to the fake codex in a private bin directory placed first on PATH. A scenario tells the fake never to answer account/rateLimits/read and to hang when its input closes ("onEof": "hang"). Because of that, closing the pipe alone won't end the child, and the program's own teardown has to do it. I run the program offscreen from kBuildDir. I could guess a sleep before sending the signal, but I'd rather poll the fake's log until it shows the rateLimits request. That proves the program is actually blocked on the tool. The loop waits in 50 ms steps and stops early if the program exits, with a 60-second overall limit. If the request never appears, the program's error tail goes into the failure message.

After that I send the signal with ::kill and wait up to 10 seconds. I expect a normal exit with status 0, meaning ExitStatus {false, 0}, not death by the signal. I also require that processesUnder(base) is empty, so no fake codex survives. I'll log which signal it was and how long teardown took with qInfo. That helps when a run is slow without making timing part of the assertion. The signal handling itself, and ending wrapped tools that ignore SIGTERM, belong to the program and the child-process code. That work is probably covered by the wrapper tests elsewhere. This test only pins down the end-to-end result.

For the desktop entry, what actually matters is what desktops accept. So I run desktop-file-validate, found through QStandardPaths, on the installed file under the full system environment. It must exit successfully with empty output, because warnings about hints count as failures too. If the tool is missing, the test fails with a clear message rather than being skipped. Skipping would hide the gap. That means desktop-file-utils becomes a test dependency, and the build or CI setup probably needs a look.

For the icon, I extract the Icon= value with a regular expression that rejects slashes, because a theme icon name must not be a path. Then I check that share/icons/hicolor/scalable/apps/<name>.svg exists in the prefix, contains "<svg " and is byte-identical to vantorel.svg under VANTOREL_RESOURCES_DIR. That needs QRegularExpression included, and it relies on the build passing the resources directory to the test as a define. That should be confirmed.

Edge cases: SIGHUP comes without a terminal here, which is fine because only delivery matters. The fake's log may not exist until its first write, and readFile should simply return empty until then. The header comment of the file also needs to mention the new signal coverage.